The benchmark that measures browsing and card rendering works the term list directly. It opens a category, finds rows by headword or key, and jumps to a letter, all by reaching into the handbook's raw query. The application now does these steps through the handbook itself. The handbook remembers the current article's key across a closed and reopened list, and it keeps the current section in step. The benchmark should time what the program really does: listing a category, moving to a headword, key or row, and the alphabet jump. It should not time a side path that skips that bookkeeping.

Right now the measurement code fills the list with browse::ListSection on handbook.IBQuery2. It finds the last-letter headword with store::LocateRow on the EUPHEMIZM column, using case-insensitive prefix flags. It finds the 1 MB article with LocateRow on EUPH_UID. It resets with IBQuery2.MoveTo(0) and passes the raw query to browse::JumpToLetter. All of that goes around core::Handbook. Handbook now owns listing: ListCategory sets FCurrentSection, clears the kept key and marks the list as listed. It also subscribes to DataSource1 so that every reset or row move records the current key for ListAgain. A benchmark that opens the query by hand never touches that state. So it times something the application no longer does, and it leaves the handbook's own FCurrentSection untouched.

I route every step through the handbook. Listing becomes handbook.ListCategory. The headword lookup becomes MoveToHeadword(lastLetter), and the reset becomes MoveToRow(0). The card measurement uses ListCategory(SectionOfTerm(key)) and then MoveToKey(key). MoveToKey returns false when the list does not hold the key, so it slots straight into the existing Require for the missing 1 MB article. I drop the std::to_string conversion that the old string-based locate needed. Reads that only inspect the list, such as RecordCount, RecNo and ReadTermRecord, go through handbook.TermList() rather than the raw IBQuery2. That keeps the benchmark off the mutable member even for reads. I considered keeping IBQuery2 for the reads only, but then the file would still reach into the handbook's internals in four places.

browse::JumpToLetter now takes the handbook rather than a store::Query. The call in the timed lambda passes handbook instead of handbook.IBQuery2, and the main form's alphabet strip changes the same way. The card's edit action and headword lookup drop store::LocateRow for MoveToKey and MoveToHeadword. The benchmark's includes probably lose store/LocateRow.h and may need nothing new. I should check whether browse::ListSection still has any caller once the form uses ListCategory too.

There is a cost to watch. Every MoveToRow and MoveToHeadword now fires rowMoved, which runs KeepCurrentKey and parses EUPH_UID for the current row. That is fine, and it is exactly what should be measured. It could still nudge the "ms<2" locate figure and the "ms<50" jump figure. The timings stay honest because the application pays the same price. MoveToHeadword's internals need a look to confirm it keeps the case-insensitive prefix behaviour of the old call. Otherwise the RecNo() > 0 checks for "Я" could fail.

The benchmark's Require checks are the assertions to keep. The listed row count must equal the bare fetch count, and it must be above zero. After the locate and after the jump, RecNo must be above zero. MoveToKey must find the megabyte article, and the built HTML must be at least 1 << 20 bytes. Together they show the handbook paths land on the same rows the raw query did.